Saves and level files carry the computer players' records but not the per-creature records that go with them: each creature's job, the base it works for, whether it is moving to a point, and its guard point. A game reloaded mid-play therefore has computer players whose creatures have forgotten their orders. Saves should carry these records and restore them exactly. Files written before this must still load, with every creature starting with no job, base 0 and no guard point. A damaged block should be refused with a message that names the fault.

Today a whole save of the current format is 375830 bytes. The checker accepts that length, or 368926 bytes for a save without computer players, but only when the stream does not come from a peer. The computer records sit raw near the end, and each one carries its own size. The per-creature table, creatureInfo, is never written. The tests that pin the layout, the round trip, the size refusals and the file sizes all assume 375830. The level tests elsewhere assume the same number.

I am putting the creature records in a block after the computer records: a 4-byte length, then two bytes for each of the 300 slots. The first byte holds the bits and the second holds the guard point. That makes 604 bytes, and the whole save becomes 376434. I give the block its own length because the computer records already state their own size, and it lets the checker refuse a block whose length has drifted before it reads any slot. Finding the block by the total size alone would be an option, but it would give no clear message when the length field itself is wrong. A file of exactly 375830 bytes, the size saves have today, is treated as having computer records but no creature records. It loads, and creatureInfo is reset to fresh entries. A peer's stream still has to be whole, so 375830 is refused there like any other short length.

In the layout test I check the length word at 375830 and then decode a few slots from the fixture that Populate builds. Slot 0 is fresh: bits 0 and guard point 0xFF. Slot 2 fights, is moving, and belongs to base 3, so its bits are 2 + 4 + 3·32, and its guard point is 5. Slot 299 defends base 5 at guard point 15, and it is the last pair, at 376432 and 376433. The round-trip test has to clear creatureInfo before reading, or it would pass on leftover values. After the read it checks that Job, BaseNo, MovingToPoint and guardPoint come back.

A new test covers the older length. It truncates a save to 375830 bytes, puts stale values in slot 7 first, and expects every slot to be reset and the computer records to load. Saving that game again must give the full 376434 bytes, with the first 375830 unchanged and the fresh records in the block. The older raw format, 14 bytes shorter in the planet tail, has the same case at 375816 bytes with format value 7. The test that loads that older format grows to 376420.

The refusals need care. The one-byte-short message now lists all three sizes: the whole size, the size without creature records, and the size without computer players. A cut inside the block, at 376000 bytes, must be refused by its length. For the block's own length I test both 600 and 0xFFFFFFFF, so the value is printed unsigned. For slot values I test guard point 16, which is past the last one, and 0xFE, which reads as -2 because the byte is signed. Base 6, written as 6·32 in the bits, must also fail. Each message names the creature number, so the first fault is easy to find.

The file-size expectations for save slots and levels all move to 376434. The peer-refusal output gains a line for a 375830-byte stream.